The port configuration window's parameter list draws its heading rows in bold, but the name column is widened by a flat 15% after autosizing. That is only a guess, so a long bold heading can still be clipped, or the column ends up wider than it needs to be. The column should be wide enough for each bold heading to show whole. The parameter list elsewhere already measures bold rows properly, and the port window should get the same exact fit instead of the percentage.

CMFCCtrlList already has a private FitBoldRows that SizeColumns calls. It builds a bold copy of the list's font, measures the text of every row whose record carries EN_STYLE_BOLD, adds the 12-pixel margin and, in the first column, the small image width plus 4, and widens any column that falls short. Nothing in it depends on CMFCCtrlList in particular. It uses GetFont, GetImageList, ItemRecord, GetItemText and GetColumnCount, and these are probably all available on the styled list base, apart from GetColumnCount. CUserLnkPortConfiguration::OnUserActive works on a different list, a CAppCtrlList. It autosizes three columns and then multiplies column 0 by 1.15, which is where the clipping comes from.

Rather than copy the measuring loop into the port window, I'll move FitBoldRows and GetColumnCount into CListCtrlStyled as public members. Both CMFCCtrlList and CAppCtrlList can then use them. GetColumnCount is written twice today with the same header-count logic. I'll drop it from both CMFCCtrlList and CAppCtrlList, and remove their declarations along with the private FitBoldRows. It still returns -1 without a header, and the loop just doesn't run in that case. If there is no image list, or it has no size, cxImage is -4, so the first column's extra width comes out to zero. OnUserActive then calls pList->FitBoldRows() in place of the 1.15 factor. FitBoldRows only ever widens a column, so the autosized widths remain the lower bound. CMFCCtrlList's SizeColumns keeps its call, which now reaches the inherited member.

The test for the port configuration window should take the list's font, make it bold, and check that every row's name in column 0 has a horizontal advance strictly less than GetColumnWidth(0). The check should cover every row, not only the headings, so the column is wide enough for whatever bold text sits in it.